When an editor reads or writes a single layer, or the films, and the reply to XSTART is lost or damaged, the instrument may still have entered transfer mode. It then stays locked and refuses every run command. Only batch transfers currently recover from this. Every transfer should release such a lock the same way.

Today LayerEditor::Transfer and FilmEditor::Transfer bracket their work with commands::BeginTransfer and commands::EndTransfer. Only BatchTransfer checks the status of a failed XSTART. Through its file-local ReleaseUnansweredLock it sends XSTOP anyway on a timeout, a receive CRC error or a transmit CRC error, then puts the original status back so callers still see the XSTART failure. A refusal such as "Bad Mode" took no lock and is left alone. The editors skip all of this, so a lost reply there can strand the instrument in transfer mode.

I don't want to copy that helper into each editor. Instead I'll move the bracket into one shared transfer header, with a lock function that releases an unanswered XSTART itself and a matching release function. Then LayerEditor, FilmEditor and BatchTransfer all call the same pair. LockedStep can drop its helper and just read link_.CommStatus(), which the lock function must leave holding the XSTART status. In LayerEditor the returned lock code has to stay that original status, not XSTOP's.

Tests should pin down three cases: a timed-out XSTART is followed by XSTOP, a refused one is not, and the reported status is the XSTART's. The DroppedBatch counts and expected wording probably need another look, since the point where the link drops affects which items finish.